The level checker says nothing when a level gives eggs blockers but no explosions. A blocker never leaves play on its own, and the level keeps running while any egg is in play. So once a blocker is placed, only the button that arms every egg can end the level. That is sometimes intended, but designers should be warned. It should be a note that still lets the level pass, not an error.

checkValues already checks each skill count against the 0..99 range and records errors. I'll add a note when the blocker count, values[2], rounds to at least one and the explosion count, values[8], rounds below one. I'm rounding with std::nearbyint, the same way the counts are treated as whole uses. It goes into report.notes, not errors. Errors would fail the level, and some designs rely on the arm-all button on purpose. That puts it beside the existing note about an exit no egg reaches unaided. The text should begin "blockers but no explosions" so a test can search for it.

The existing table test always passed "9,5", so it never set skill counts. I'll give each case its own values string. The three existing cases keep "9,5", except the sound-level case. That one now passes "9,5,1,0,0,0,0,0,1", which gives one blocker and one explosion and should still produce no note. A new case passes "9,5,1", blockers with no explosion count. It must exit with status 0 and print the note. This probably depends on missing counts being read as zero, which is worth confirming in the parsing. The test gets a new name that covers both kinds of intended-but-odd design.